The code around insert kinds is laid out unevenly. Short one-statement functions and switch cases are sometimes split across several lines, while long enum lists and tables are packed onto shared lines. We want one consistent layout that matches the project's formatter settings, with no change in behaviour.

In this header, profileIndex spans three lines even though its body is a single return of the same shape as its neighbours. isProfileKind, isArrayKind and isTwoObjectKind each sit on one line. The cause is probably that the formatter settings now allow short functions on a single line, so running the formatter collapses profileIndex and leaves the logic alone. It still returns int(k) - int(InsertKind::Profile) for the nine profile kinds and 0 for every other kind. I am not hand-editing only this spot. I am applying the same formatter run across the related sources so the layout stays consistent. There, short switch cases collapse onto their case labels, and the Setting enum and the viewChecks, kBrushes and solids tables are split to one entry per line.

Nothing behavioural changes, so no new test is needed. The existing tests should simply build and pass unchanged. That includes the insert-factory checks on triangle counts and the random-view kinds list. A later formatter check should report no further differences in these files.